A configuration file can describe loops of counted references, and nothing in such a loop is ever released. Today only a few obvious loops are refused: a transform aimed at itself, and a child that is already an ancestor of its parent. A look-at strategy aimed at its own target, two nodes aiming at each other, a child that aims at its parent, a motion that leads back through a node, and observers attached to each other or to themselves are all accepted, and the objects leak. Any property that would close such a loop should be refused and reported with its line, and clearing the parser should release every object the file made.

Right now the runtime keywords guard against loops in only two places. setLookAt refuses a node that is the target itself. transformAddChild uses a local isAncestor, which walks parent links up from the transform to see whether the new child is already above it. Neither sees the other references the keywords create. A transform holds its strategy, a look-at strategy holds its node and its motion, and an observer holds its strategy and its attachments. They are all counted, so a cycle through any mix of them keeps every member alive after the parser clears its instances.

The root cause is that "would this close a loop" is a question about everything the new referent reaches. It is not only about the scene graph's parents. When I add a reference from o to x, a loop forms exactly when x already holds o through some chain. So I want a single helper, kcRuntimeKeywords::holds(from, target), that walks forward from `from` along the same edges the keywords make. Those edges are children for any ksNode, the strategy for a kxTransform, the strategy and attachments for a kxObserver, and the node and motion for a kxLookAtStrategy. It returns true if the walk reaches target. The walk uses an explicit stack and a seen set, so it cannot recurse deeply or spin on a loop some other code already made, and it skips nulls. Walking forward covers child-ward edges that the parent walk in isAncestor missed. It is also strictly more general, so isAncestor can go and addChild can ask holds(child, o) instead.

I put holds in the public kcRuntimeKeywords namespace instead of the anonymous one. The light-lobe module binds its own addChild and setStrategy for its transform classes, and those need the same check. Otherwise a lobe whose strategy aims at the lobe slips through. The header then needs kuBase for the pointer type, not just the export macro, and the header comment should spell out which edges count.

Each keyword that adds an edge gets a check. setStrategy refuses a strategy that holds o. In the branch where a look-at already sits on the target and the new strategy becomes its motion, the edge goes from the look-at, so the check is holds(strategy, lookAt). setLookAt checks holds(node, o). That replaces the bare self-comparison, which becomes a special case. When it reuses an existing look-at, it must also check holds(node, lookAt), because that look-at may be shared with another target that sits below node. lookAtSetNode, lookAtSetMotion and observerAddAttachment each check their argument against o. The refusal is KU_FAILURE, so the parser reports the property with its line and skips it.

A few edge cases matter. Ordering matters: whichever property closes the loop is the one refused, whether the strategy or the node comes first. Self-reference falls out of `object == target` on the first pop. The walk's cost grows with the reachable graph, which is acceptable at parse time.

Tests should run a table of small files. Each one should hit exactly one refused property and check its line, column and subject: a look-at aimed at its own target in both orders, a child aiming at its parent and the reverse, mutual look-ats, a shared look-at aimed above another target, a motion leading back through a node, and self and mutual observer attachments. Each case should then verify, through a user-data release counter, that clear() frees every object. Separately, a LightLobe given a look-at aimed at itself should produce one error and end with no strategy.